Syncing a region from a source into targets that use a different text encoding (say, Shift_JIS against UTF-8) copies the bytes as they are and garbles the targets. A mismatch should be caught and refused, with an opt-in to convert each region into the target's encoding. Previews should also say why a target would be refused.

Today TSyncOptions only carries skipUnchanged, allVariables, relink and baseFolder, so nothing about encoding reaches the run. TTargetOutcome, which reports per target, gives hasRegion, hasOpening, regionDiffers and the old and new bytes, but cannot explain a refusal. The fix is to detect the source's encoding once, look up the given variable name in that encoding, and have target planning flag a mismatch. Without the user's consent, RequireRegions raises that mismatch. I add a convert flag that defaults to false, so the default is to refuse rather than rewrite text silently. When it is set, FindSourceRegions converts the regions for each target after relinking.

For the outcome I use a problem string, where empty means the target is fine, rather than a dedicated mismatch bool. A string can carry whatever the run would say and can cover other refusal causes later. Like variables, it is a const reference, so whoever builds an outcome must keep that string alive, and every place that constructs a TTargetOutcome needs the new field. Tests should cover three cases. A target in a different encoding with convert off should report a non-empty problem and have the run refuse it. The same target with convert on should come out rewritten in its own encoding. A target in the source's encoding should report an empty problem.